The main window has no Help menu. From inside the calendar there is no way to check for a newer version, read the release notes, reach the feedback page, or see which version is running. A Help menu should offer Check for Updates…, What's New, Send Feedback… and About Larkspindle Calendar. A build that has no release feed or no feedback page configured should say so in the status bar rather than fail quietly.

Separately, the sync bookkeeping should move out of the main window so the window stays small. "Sync now" must keep behaving the same for the user.

Right now `MainWindow::syncNow` does the whole sync round itself. It walks `m_state->accounts()->listActive()` and skips accounts that are disabled or excluded from sync. For each remaining account it asks `SyncClientRegistry::create` for a run and collects the types that have no client. It then reports one of three things: the missing types, "No account to sync.", or a count of accounts being synced. `runSync` calls `beginSync`, wires each run's `finished` and `failed` signals to `endSync`, records the last error, and writes to the status bar. The window's header even describes "the sync bookkeeping" as one of its jobs. That is a lot of non-window logic, and I am about to add a whole menu's worth of new slots. So I want the sync loop pulled out first.

I'll give the window a `Sync::SyncCoordinator` owned by `this`. It emits `statusMessage`, which I connect to `showStatus`. `syncNow` becomes a one-line forward. `runSync`, the `AccountSyncRun` forward declaration and the `AccountRepository` include all leave the window. The `syncNowRequested` connection stays as it is. The existing test shows the wording moving a little. With a `larkspindle` client registered as empty, a state holding only the device-local calendar should now report "No account to sync." rather than naming its type. With google and zoho accounts added, the expected message names each type once, in the form users know. That policy lives in the coordinator, which still needs a look to confirm it matches the test. The window only relays the text.

For the Help menu, the update UI layer already has interactive flows: `LarkUpdate::checkForUpdatesInteractive`, `showWhatsNew` and `openFeedbackPage`. The first two take a channel config, the product name, a parent, and a set of `UiCallbacks` for status-bar text. I'll add four public slots and a `helpMenu()` accessor so tests can find the menu. A single `kProductName` constant keeps the menu label and the dialogs agreeing on "Larkspindle Calendar". About opens an `AboutDialog` with that name and `LARK_VERSION`.

One option would be to disable or hide the items when the build has no feed. I'd rather keep them visible and explain why they can't work, as the header comment promises. Both feed-based actions need the same test: is `updateChannelConfig().manifestBaseUrl` empty? I'll put that in a `releaseFeed` helper. It returns the config, or it posts the caller's message and returns `std::nullopt`, which needs `<optional>` in the header. Feedback has its own config with `pageUrl`, so it gets its own check. I'll forward-declare `UpdateChannelConfig` and `LarkUpdate::UiCallbacks` in the header rather than pull in the update headers.

The main edge case is timing. A check for updates is asynchronous, and the user may close the window while it is still in flight. The callbacks therefore capture a `QPointer<QStatusBar>` rather than `this`, and each one checks that pointer before showing, clearing or timing a message. A late reply then does nothing once the window is gone. The timed variant passes its milliseconds straight to `showMessage`.

Tests should pin down several things. First, the menu exists under the object name `helpMenu` with its four entries. A data-driven case should cover each action. Against a fake HTTP server serving feed fixtures, the update dialog and the What's New dialog should open. Without a feed, or without a feedback page, the exact status-bar sentence should appear. The feedback page URL should reach the desktop-services sink. The About dialog should show the version and the licences. The sync test needs updating for the new wording. The new dialogs should also join the layout check that opens every window in German at 150 % scale.